The script-driven page source never says it has finished. It claims "not done" forever, so callers must separately take in its remaining pages after the script ends. It should report its own end once its last finished page is given. A failed page should come back in the same shape every source uses for failures.

Today ScriptPages::next() returns nothing whenever no arrived page is waiting, and done() always returns false with the comment that it ends when the script does. The feed copes with this through pump plus a separate takeRest for a source that has ended. The interface is moving to a single next() that yields a page, a failed page, or an end marker, with done() gone. So this source has to signal its end itself. I keep a flag that the owner sets when the script ends (scriptEnded()). Once the arrived queue is empty and the flag is set, next() gives SourcePage::end(). Before that it still gives nothing, because more pages may arrive.

A changed page still has its files removed. It then returns SourcePage::failed with Fault::Changed and the reason, instead of filling fields by hand, so it carries the Failed kind. The caller that sees the script exit needs to call scriptEnded(), and that still needs checking. Tests should pin down three things. Pages queued before the end are all given before the end marker. With no flag set, an empty queue gives nullopt. A changed page comes back as Failed.